The deep scan never finds plain text files. A lost .txt, a log or a CSV has no signature, so sectors of it are passed over when classifying, and only files with a recognisable header get carved. The scan should also report where plain-text runs begin, including text that carries on from the sector before, so that unsigned text can be recovered. Text that belongs to a file the catalogue already lists should stay hidden.

Right now ClassifySectors tries MatchFileSignature first. When that fails it calls ClassifySector, and if that yields no kind the sector is dropped with a bare continue. Plain text has no magic bytes, so it falls through both checks every time. I want a text hit at that point: when a sector matches neither a signature nor a known kind but reads as the start of a text run, push a MakeSignatureHit for kPlainTextType and count it like any other hit.

Whether a sector "starts" text depends on the sector before it. A sector that opens with text right after one whose text ran to its end is a continuation, not a new file. So I track textRunsOnTo_, the sector after the last one that EndsInText. I read afterText before updating it from the current bytes, and I update it for every sector, signature hits included, since a signature sector can also end in text. The value resets to UINT64_MAX in BeginScan so an earlier scan cannot leak through. Chunks arrive in order, so keeping this state across chunk boundaries probably holds, but I still need to check that for resumed scans. The text predicates move into a shared carve/text_runs.h and CarveText uses the same ones.

Known-file hiding also has to change: a text run that falls inside a listed file's extent belongs to that file. A test should pin down that two text sectors in a row give one hit, that text after a sector that does not end in text gives a new hit, and that runs inside catalogued files are hidden.